The source failure detector panel shows the failing URL, the last check time and silence status, but nothing about the output side. Operators need an output status line in that panel, in both the desktop window and the web page, so they can see output health alongside source health.

The display model holds a fixed set of labels, and kDisplayLabels maps each name string to its member pointer, which is presumably how updates reach the right field by name. The detector group today has lblFail, lblFailText, lblFailURL, lblFailCheckTime and lblSilence, and has no slot for output status. Whatever sets that text would have nowhere to write it. So I add a Label member defaulting to an empty string rather than a placeholder like "NONE", so the line stays blank until there is something to report. I also register it in kDisplayLabels under the same name the views look up.

Both views need the new element. In the Qt detector grid the new label takes row 4. The stretch row moves from 4 to 5 so the spacing stays below the content. In the HTML fieldset a matching span with the same id and classes goes after lblSilence. A test should confirm that "lblOutput" resolves through the table to the new member. Whatever fills it probably still needs a look.